Several test files each define their own copy of a MainLoop helper that runs the main actor on a dedicated thread for one test. The settings tests also include their own main actor header. The copies should become one shared test helper, so fixes and behaviour stay consistent everywhere.

In this test file, MainLoop starts a thread that calls runtime::runMain(). It then posts a task with runtime::postToMain that fulfils a promise, and waits on that promise. Only runMain() runs posted work, so once the promise is fulfilled the loop is running. The destructor calls runtime::stopMain() and joins the thread. Nearly the same class appears in the reactive test and the HTTP test, and the comments differ slightly between them. The settings tests already include a settings/main_actor.hpp. Keeping several copies means the start-up handshake can drift apart.

I'll point every user at one helper, support/main_actor.hpp, with a quib::testing::MainActor type. This file keeps a `using MainLoop = ...` alias so the test bodies don't change. I need to check that MainActor keeps the same lifetime contract: the loop is running when the constructor returns, and it is stopped and joined in the destructor. The settings includes switch to the new path. The std::future and std::thread includes may no longer be needed here, and that needs a look. The existing coroutine tests, for example answer() with its sleep, should still pass unchanged.